When a tool such as git fails, the message we show is its error output almost raw. A line the tool printed ten times shows ten times, progress that a terminal would overwrite in place piles up, and blank lines and stray spaces stay in. A long reply can swamp the footer. The failure should read the way a terminal last showed it: each line once, trimmed, a few lines at most, and long lines cut without breaking a character.

Today Shell::failureText prefers the trimmed error output over the regular output and returns that text more or less as the tool wrote it. The test PrefersTrimmedErrorOverOutput already covers that choice, and it should stay as it is. The problem is what comes after the choice. Repeated lines, carriage-return progress like "Counting: 10%\rCounting: 100%\r\n", "\r\n" endings, blank lines and tabs all flow straight into the footer message. So I want failureText to normalise the text. For each line, it drops a trailing "\r" and then keeps only what follows the last remaining "\r", as a terminal would show it. It trims each line, drops empty ones, and drops any line it has already emitted.

Then it caps what is left. After six lines a lone "…" marks the rest. A long line is cut and ends with "…", but the cut must fall between UTF-8 characters. The test puts "é" across the cut point, so the cut should fall back and keep exactly the 199 "x" characters. The table test pins each of these cases by its description. The list-screen footer test probably also needs checking: it expects real newlines there rather than a literal "\n", and "git version" appearing only once.